The command list in kOutside still names the window-restore command "showmirc". The client now goes by a different name, and users expect that command as "showkest". The list should use the new name so the command is recognized and classified like its neighbours.

kOutside is a const array of command name strings. It covers window and UI commands such as setlayer, tray and titlebar alongside messaging and connection commands. One entry, "showmirc", still carries the old product name. The client's command naming has moved to "showkest", so lookups against this table probably fail or misclassify the renamed command. The simplest fix is to rename that single string in place and keep its position, so no ordering or indexing assumptions break.

I'll keep the old name out of the list rather than listing both, because the table should reflect the current command set. Other places that register or dispatch "showmirc", along with help text and any scripts, still need a look so the rename is consistent. A test should check that "showkest" is found in kOutside and that "showmirc" no longer is.